The codebase's C++ formatting has drifted. Some long calls are wrapped in inconsistent styles, some statements run past the column limit, and include blocks are misordered. Bring these sources, including the DetailTitleCell height calculation, into line with the project's formatter so that future diffs show only real changes.

In DetailTitleCell::cellHeightForModel the call to AppStringHelpers::multiLineSizeWithFont is wrapped by aligning continuation arguments under the opening parenthesis, with the trailing .height pushed far to the right. The formatter's preferred layout breaks after the assignment's equals sign instead. That lets the whole call fit on one continuation line, and .height goes on its own further-indented line. The behaviour stays identical. It uses the same width (screen width minus kTitleSideSpace), the same bold 18 font and the same float max height. The comparison against cellHeight and the +5 padding are untouched.

I'm not hand-tuning this one spot. The same reflow applies across the project: the matching header declaration, one-line function bodies such as isIpad, over-long clamp and weakBind lines, and include ordering where gtest and project headers sit out of sorted order. Running the formatter over everything keeps the results consistent. No test needs to change behaviour. The existing suites should still pass, and a formatter check with no remaining diffs would pin the style down.